The composer now sends plain text as format=flowed, and the viewer unflows it for display, Resend and Reply. The decoding fuzz target does not yet exercise this path. It should check that any text, once prepared the way the composer prepares it, flows and unflows back to what was typed. That way a lossy round trip shows up as a fuzz failure rather than as mangled mail.

Today the Decode fuzz entry checks only three things: the lenient base64 size, the bound on the quoted-printable output size, and that HtmlToText runs. Sent text now goes through FlowText, and the viewer reverses it with UnflowText when the header says flowed, with delsp=no in what the composer writes. A round-trip property is cheap to add here because the fuzzer already feeds arbitrary text into this function. I first pass the input through MessageText so it looks like composer output, presumably with CRLF breaks. I then assert that UnflowText(FlowText(typed), false) gives back the typed text.

The round trip can't be exact. Flowed encoding makes a trailing space mean "soft break", so blanks typed before a hard break can't survive. The one exception is the "-- " signature separator, which keeps its trailing space. The comparison is therefore against a local helper that strips trailing blanks from every CRLF-delimited line and from the end of the text, except a line that is exactly "-- ". The helper compares lines exactly and walks breaks without losing the final segment. Other edge cases, such as long unbreakable URLs, lines starting with ">", and stuffing, are left for the fuzzer to find.